Values read from outside files, such as registrations and titles, often end in Unicode blanks: a no-break space, typographic or ideographic spaces, or a stray byte-order mark. Trimming today only strips blank, tab, line feed and carriage return, so these blanks stay on the values and make them fail to match. Trimming and comma-list normalisation should also drop these Unicode blanks at either end of a value.

Separately, charset detection only looks at the start of a file. A line further on that is not UTF-8 reaches the program as invalid bytes and can end up in its own written files. Such lines should be read as Windows-1252.

Right now gf_trim strips only the four ASCII characters in gf_blankSet. gf_normalizeCommaList only rewrites a text when it holds one of those characters. So "HB-JNA" followed by U+00A0 survives both unchanged. I'll extend trimming to a fixed list of Unicode blanks in their UTF-8 forms: U+00A0, U+0085, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Only the ends of the text are trimmed, and blanks inside a value stay. The match has to be on whole sequences. A letter like à (C3 A0) ends in the same byte as the no-break space (C2 A0) and must not be cut. Lone bytes such as A0 or C2 are not blanks either. gf_normalizeCommaList then has to trigger on any non-ASCII byte as well, since that byte may be part of a Unicode blank. The header comments should say all of this.

For the reading side, I need a real UTF-8 check: shortest forms only, no surrogates, nothing above U+10FFFF. I'll expose it as gf_isValidUtf8 and share its decoder with utf8_to_wide. After reading a UTF-8 file, each line that fails the check is converted from Windows-1252. Tests should cover trimming at the edges, inner blanks being kept, the à case, and a non-UTF-8 line after a long ASCII head.